Recording warnings are kept as one string, so they step on each other. Some failures, such as the microphone being unavailable, autosave failing or the audio not being kept, replace whatever warning was showing, so a "system audio lost" notice can silently vanish. Others are glued together with " | " and later cut back out by text search, which can drop or keep the wrong piece. I want every warning to stay visible on its own line until it is resolved or dismissed. Clearing one warning should leave the rest, and the same warning should never appear twice.

Right now AppState holds a single optional `warningMessage`, and RecordingCoordinator manages it in two ways. Its private `addWarning` appends with " | ", but only if `find` does not already locate the text somewhere in the string. `removeWarning` tries to erase " | " + warning, then warning + " | ", then the bare warning, and writes back whatever is left. Other paths ignore all of this and call `setWarningMessage` directly: the blocked-start messages, "Microphone unavailable — check permissions" after a failed capture start, the autosave failure, and the audio-could-not-be-kept failure. Each of those wipes out anything already shown. `startSystemAudio` does its own concatenation with no duplicate check at all.

The root cause is that one display string is doing the job of a collection. Substring matching is the weak point. A warning whose text sits inside a longer one counts as already present and never gets added, and removal can cut text out of the middle of a different warning. The overwrites are worse. A mic fallback warning or `kSystemAudioLost` disappears the moment autosave fails, even though the condition behind it still holds.

I'll give AppState a real list, `warnings()`, oldest first. It gets `addWarning`, which skips an exact duplicate, `removeWarning`, which erases one exact match and leaves the others, and `clearWarnings`. For AppState's own guards ("Still downloading the voice model", "Speech model not loaded", "Cannot change model while recording"), I'll add `setWarning`, which replaces the whole list. Those messages answer a single user action, so replacing keeps their current behaviour. I'm moving the add/remove logic out of the coordinator, not just fixing it in place. The spool's `onSpoolingStopped` and every other writer should go through one implementation, and views can then put each warning on its own line instead of splitting a string. Keeping the string with a better separator would leave both the matching problem and the display problem in place. Each mutator notifies only when something actually changes. The property becomes `warnings`, so every view that watched `warningMessage` needs updating.

While I'm in here, I'll stop the coordinator reaching into AppState for `audioDeviceService()`, `meetingDetection()` and `notificationService()`. The coordinator gets its own `audioDevices`, `meetingDetection` and `notifications` pointers in its Services, each allowed to be null. The code that builds the coordinator has to pass them in. AppState's Services drops the notifications, audio devices, permissions, updates, models and corrections pointers, along with the `services` property. Views that read those through AppState will need another route, and that still needs a look across the project.

A few edge cases. A refused start now adds to the list instead of replacing it, so the warnings of the ongoing recording stay visible, and pressing start again does not repeat the refusal. A real start still empties the list. Restoring the chosen microphone removes exactly `micFallbackWarning_`, so a permissions warning next to it survives. The old `removeWarning` returned early on an empty string. The new one simply finds nothing, because an empty warning should never be in the list.

Tests should pin down several things:
- A start clears an old warning set with `setWarning`.
- A refused start lands its message in `warnings()`.
- Mic loss followed by a successful restart removes only `kMicrophoneLost`.
- A mic fallback plus system audio being unavailable yields two separate entries.
- An autosave failure during a recording keeps the earlier warnings.
- Adding the same text twice leaves one entry.

Existing assertions on `warningMessage()` have to move to the list.